The URL-parsing fuzz harness for HttpClient is too lenient. It treats any address without an http:// or https:// prefix as a bare host, so addresses like "ftp://x/y" are checked against the wrong rules. Its path check is also weak: it only applies when the address happens to end with the path. Addresses with a scheme other than http or https should give no host. The path should be checked exactly against the part of the address after the authority.

Right now the harness sets `start` to 7 or 8 for the http and https prefixes and otherwise to 0. It then takes everything up to the first '/', '?' or '#' as the authority. For "ftp://host/p" that authority is "ftp:", and the host checks that follow compare HostOf against nonsense. I detect a foreign scheme as `start == 0` with "://" appearing before the first of "/?#". In that case I require HostOf to be empty and return early, because there is nothing to connect to. HttpClient probably needs a look so that it really rejects those addresses.

The old path property only held when `address.ends_with(path)` and `path.size() > 1`, so a path that wrongly kept a fragment or dropped a query slipped through. I'll instead take the slice from `end` up to the first '#' after it. When there is no '#', `substr` clamps at the end of the address. PathOf must end with that slice and be at most one character longer, which allows the '/' inserted when the path is empty or starts with '?', but also an extra '/' before a slice that already starts with '/'. The existing `starts_with('/')` check stays.